The code that reads a failed shader's compile log and the code that reads a failed program's link log are two near-copies. Each one queries the log length, sizes a buffer, fetches the text and trims it at the first NUL. Any fix to the sizing or trimming has to be made twice, and the two copies can drift apart. I want one shared way to read either kind of info log, with the same output as today, so the compile and link error paths stay consistent.

Today `shaderLog` calls `glGetShaderiv` with `GL_INFO_LOG_LENGTH`, builds a string of at least one character, fills it with `glGetShaderInfoLog`, and cuts it at the first NUL. `programLog` does exactly the same with `glGetProgramiv` and `glGetProgramInfoLog`. The only difference is which pair of query functions it calls. `compile` uses the first when a shader fails to compile. `programFor` uses the second to fill `declined.programLog` when a link fails.

I'll merge them into one `infoLog` that takes the object plus the parameter-query and log-query functions as plain function pointers. The two call sites then pass `glGetShaderiv`/`glGetShaderInfoLog` or `glGetProgramiv`/`glGetProgramInfoLog`. I could instead take a bool or an enum for shader versus program, but then there would be a branch inside the helper and the pairing of functions would be hidden. Passing the functions keeps each call site explicit. One thing to check: if these GL entry points come from a loader as function-pointer variables, or need a calling convention such as APIENTRY on some platforms, a plain `void (*)(...)` parameter may not convert. The build on each target needs a look, and the signature might need the GL calling-convention macro.

The edge cases stay as they are. A length of zero still yields a one-character buffer that trims to empty, and the NUL trim still covers drivers that report a length including the terminator. A test should feed a shader that fails to compile and a program that fails to link. It should then check that `log` and `declined.programLog` are non-empty, contain no embedded NUL, and that the link path still sets the reason "the program did not link".